The batch-layout comment says the layout exists for processors with vector gathers, and that one gather fetches a group's split word. AVX2 does not gather a group: it loads it in two halves of 8 lanes. The comment should describe both vector walks correctly.

Today predict_lanes handles AVX2 as its own early-return branch. That branch calls predict_halves, which loops over the groups, runs walk_half on each half, and then calls combine_lanes. The AVX-512 path loops separately with walk_lanes. I am folding these into one group loop. In it, unit == Unit::avx512 picks walk_lanes and otherwise walk_halves<narrow> is used, with narrow computed once from bit_count <= kCutBits / 2. combine_lanes is then called once. With that done, the layout's doc comment reads wrong. It frames the lane groups as a layout for processors with vector gathers, and says one gather fetches a split word per group. Only AVX-512 gathers a group into one register. AVX2 walks it as two halves of 8 lanes, and the comment should call that a load, not a gather.

The change is comment-only in this file, so the layout itself stays as it is: kLanes per group and the bit_base cut-bit naming. The test that matters is on the predictor side. Predictions from the AVX2 and AVX-512 units should match for groups with 8 or fewer trees and for groups with more. They should also match on both sides of the narrow bit-count threshold.